Settings writes are moving to a background writer, and the fuzz harness returns as soon as its save calls finish. The next input may then overwrite the settings file while a write for the previous input is still going on. Each fuzz input should leave the file settled before the next one starts, so that runs do not depend on each other and stay reproducible.

The fuzz entry point hands the input's bytes to the settings code, exercises loadKeyRemaps, getUiScale, getEditorSize, loadCurveDrawOrder and saveUiTheme, and returns 0. With saves going through SettingsStore, a save only updates the in-process copy and wakes a writer thread. That writer merges the changed keys into the file on disk, or moves a damaged file aside. If the next input replaces the file in the meantime, the writer merges into the wrong bytes or renames the wrong file. Crashes could then depend on timing instead of the input.

So before returning I call SettingsStore::getInstance().waitUntilWritten with a large limit of 60000 ms. This waits until every change so far has been stored or found unwritable. Sleeping for a fixed time would be guesswork. Waiting at process exit would be too late, since inputs run back to back in one process. I ignore the boolean result because a timeout only means the run loses its isolation. The test helpers, such as TemporaryUserHome and the bench home, need the same wait before they read, write or delete the folder. A test should check that after the wait the file matches what the code under test left.